A few functions still use PascalCase names while the rest of the code uses camelCase: the folder helpers (FirmwareUpdatesFolder and its siblings), the flashing sequence's Retry, and WriteLastCommandToPort. The mix makes the API inconsistent and harder to read and search. They should follow the camelCase convention, with no change in behaviour.

In this file the FlashingWindow constructor that takes a MainWindow gets the firmware folder through MainWindow's FirmwareUpdatesFolder. FlashingWindow::retry hands m_sequence.Retry() to runReported. Both stand out against nearby camelCase calls like flashingHooks(), config() and dialogs(). This is a pure rename. I am lowercasing the first letter of each name, not inventing new names, so grepping for the old spelling finds every call site and nothing reads differently. If I kept the old names as forwarding aliases, the inconsistency would just stay around longer.

The free folder functions in the header and their definitions change, and so do their callers: ProgramWindows, the CLI system facts, support-report gathering, FirmwareRun, firmware recover and list, plus their tests. MainWindow's member accessor and the sequence's Retry also need renaming, and I should check that nothing else still calls them. FirmwareRun's WriteLastCommandToPort call changes along with them. The existing folder and sequence tests only need the new spellings. Their expectations should stay exactly the same, because behaviour does not change.